The headers don't consistently follow the project's formatting style. Some one-line function bodies sit on a single line, and long declarations wrap at a narrower width than the rest of the code uses. The declarations should be reformatted to the project's configured style, with no change in behaviour, so the formatter leaves them alone and future diffs stay clean.

This header defines `succeeded` and `failed` as one-liners, each on a single line. The long `AlarmCallback` alias is wrapped after `alarmCode`, with its continuation aligned under the opening parenthesis. Neither matches what the formatter produces with the project's settings. The settings probably forbid short function bodies on one line, and the column limit is wide enough to fit the whole `std::function` signature on one continuation line. The related headers have the same issue: `LbCreatePlotArea`, `LbSetLineAttributes`, `LrCreateNeedleMeter` and `LrCreatePieMeter` break their parameter lists earlier than the limit allows.

I could hand-edit only the lines that look worst, but that would just drift again. Running the configured formatter over the affected headers makes the result reproducible. Everything here is whitespace and line breaks. The `r >= 0` and `r < 0` tests and the alias's parameter types and order stay as they are. No test is needed beyond the project still compiling and a format check passing with no remaining diffs.